Install steps currently reach the uninstall record as a raw profile, and the errors that end a run are typed by their platform origin. That mixes two concerns: a run should end on one general error type whatever its cause. The record should also sit behind its own writer, so install code no longer writes the profile directly.

Today `context.uninstallini` is a plain profile pointer. The install-order tests cast `*context.uninstallini` to `doubles::MemoryProfile` to make writes fail, and they expect `base::PlatformError` when a refused record write ends the run or when the destination is not a full path. Other code is being moved. `uninstallini` probably becomes a `record::RecordWriter` that owns the profile and hands it out through `file()`. Errors that end a run, including malformed entries and refused writes, probably become `base::Error`. These tests have to follow both moves. The double now lives behind `context.uninstallini->file()`, so the cast goes through that call. The catch clause and `EXPECT_THROW` name `base::Error`. I'd rather change the tests than keep a legacy accessor for them, because a second path to the profile would let writes skip the writer.

The behaviour these tests pin down stays the same. The error text must still name `InstallRig::kRecord` and the component's parcelkit.ini path. Every bad destination, including "", "C:", "Notes", "\\Notes" and "1:\\Notes", must throw before any log event is recorded. The dynamic_cast to a reference still throws if the writer wraps something other than the memory double.